When a deleted harvest lot is restored from the recycle bin, nothing stops it if another lot has since taken the same lot code. A lot's code must name one lot. The restore should be refused, the lot should stay in the bin, and the user should be told which value is already in use.

Today `putBack` runs the kind's duplicate check for a record with the same contents, then goes straight to inserting the row. A lot whose code has been reused since its deletion differs in other fields, such as quantity, so it is not a duplicate. The insert then probably fails on the database's uniqueness rule, or gives an unhelpful failure. I want a distinct outcome. I'm adding a `ValueTaken` value to `Result` and a `taken` string on `PutBack` that carries the conflicting value, so the bin form can name it. I'm not reusing `Duplicate` or `Failed`, because neither can say which value is held.

The check belongs before the insert and goes through a new `DuplicateCheck::uniqueTaken`. It walks the table's unique indexes and skips any index where a value is NULL or empty, since such values may repeat. A failed read returns nothing and leaves the outcome as `Failed`. The form needs a message case that quotes the value. A test should delete lot L1, insert L2 with the same code, try to restore L1, and pin down four things: the exact message, that csb still holds one row, that L1 is still in the bin, and that the history shows only the delete.